All of our portable window vocabulary (window ids, rectangles, window-long indices, placement flags, the runtime error) sits in one flat `platform` namespace. The concrete Win32 host windows, the Qt/X11 host windows and the test fakes all live there too. Nothing says which names are the shared contract and which belong to one backend. Nothing scopes the code to the project, so names from different backends can collide.

I want everything under one project-wide namespace, with the shared types grouped together and each backend kept apart. The Win32 host-window tests should follow that layout and keep passing unchanged.

The Win32 host-window test pulls `ChildWindowStyle`, `Placement`, `WindowLong` and `Win32HostWindows` in through using-declarations from `platform`. It spells `platform::WindowId`, `platform::WindowRect` and `platform::RuntimeError` in full where it needs them. It already writes `core::Size`, so the size type lives apart from the rest. `Twips::PerPixel` appears with no qualifier, which probably resolves only because of where `Twips` happens to sit today. The implementations share the same flat namespace: the Win32 source, the X11 source and the fake system calls all open `platform`. The X11 code has to write `platform::IsDesktopWindow` to reach the free function from inside a member of the same name. That is a small sign that one namespace holding both contract and backend is crowding itself.

The layout I am moving to is a single project namespace. The contract types (`WindowId`, `WindowRect`, `WindowLong`, `Placement`, `ChildWindowStyle`, `RuntimeError`, `Twips`) go into a `core` part alongside `Size`. The Win32 backend goes into `win32`, the Qt/X11 one into `qt`, and the fakes into `fakes`. The implementation files then qualify the contract types as `core::` explicitly, including the static_asserts that tie our enum values to `GWL_STYLE`, `SWP_NOZORDER` and the rest.

For this test, I wrap the whole file in the project namespace rather than writing the project prefix on every name. Inside it, the short `core::` and `win32::` qualifiers resolve naturally. The existing `core::Size` keeps working. The test still reads almost as it did. I prefer this to blanket using-directives for `core` and `win32`: those would hide exactly the backend/contract split this reorganisation is meant to make visible. So I keep the four using-declarations, now pointing at `core` and `win32`, and qualify everything else as `core::`. `Twips` becomes `core::Twips` like in the X11 source. The anonymous namespace holding `TestWindow` and `goneWindow` ends up nested inside the project namespace, which is fine. The gtest `TEST` macros also work inside a named namespace. I need an extra closing brace at the end of the file after the last test.

Behaviour must not move at all; this is purely a naming change. The tests already pin down what matters, and they should keep doing so:
- A handle that names no window (a destroyed one or zero) makes `GetClientRect` and `ScreenSizeOf` throw `core::RuntimeError`.
- When `GetClientRect` throws, it leaves the caller's rectangle untouched (`right` stays 3).
- `IsDesktopWindow` says false for such a handle.
- `SetParent` into a dead window throws with error number 5 and leaves the child unparented.
- The client rect of a host starts at 0,0.
- `ScreenSizeTwips` matches the primary monitor times `core::Twips::PerPixel`.

Compiling the file at all is the main check that the new namespace layout lines up. Any other consumers of the old `platform` names, such as headers, other tests and the fakes' users, still need a look so nothing is left referring to it.